The French expected string for the "getting started" entry in the languages test table no longer matches what the product ships. The translation is now worded "Quorvane : bien démarrer." instead of quoting the product name in guillemets, so the test's French expectation needs updating to keep the test meaningful.

The `Languages` table of `Expected` entries lists, per language code, the strings a test compares against: menu label, descriptions, a promotion message, a title and a final "getting started" line. For "fr", that last field currently expects "Bien démarrer avec «\u00a0Quorvane\u00a0».", with non-breaking spaces inside the guillemets. The French wording is changing to "Quorvane\u00a0: bien démarrer.", which matches the style of the preceding French title, "Quorvane\u00a0: position de partie". I update only that field and keep the non-breaking space before the colon, as French typography requires and as the neighbouring string already does.

Other languages, such as the German "Schnellstart mit „Quorvane“." and the Spanish "Primeros pasos con «Quorvane».", stay as they are. The French translation catalogue probably changes alongside this and still needs a check. The test should confirm that the exact code point U+00A0 is used, not a plain space.